The updater window's minimum size is fixed at 425 x 305. When the status box, the type field and the file box are sized for their real text, the contents can need more than that, so shrinking the window cuts them off. The minimum size should never fall below 425 x 305, nor below what the contents need.

Today the updater frame's constructor calls SetSizeHints(wxSize(425, 305), wxDefaultSize). The test pins GetMinSize() to exactly that size. I am making the status text control big enough to show 60 characters across and 14 lines whole. I am also widening the type field for its texts and the file box for a typical path. After that, the sizer's minimum will probably exceed 305 pixels in height, and maybe 425 in width, depending on the font. So a hard-coded exact size in the test is wrong: it would either fail or force the frame to keep a minimum that clips its own contents. I still have to decide how the frame raises its minimum size to the fitted size. The spin-up dialog and the other main frame probably use the same mechanism.

The test should state the real rule. The minimum width is at least 425 and the minimum height is at least 305. The height must also cover the sizer's minimum plus the frame decorations, which is GetSize().y minus GetClientSize().y. I keep the bounds as inequalities, since exact pixel values vary with platform and font.